The calculator can work out a controller's timing table, but there is no way to check a table that is already flashed against the current settings, or to recover the curve behind it. I want to open a table file, either source or hex. The last successful calculation should then be compared with it entry by entry, and the curve points of one chosen characteristic should be taken back from it into the point fields. A file that cannot be read must say why and at which line, and must keep whatever table is already loaded. Taking the curve must be one undoable step that reports how well it reproduces the file.

Right now the calculator commands keep the state and inputs of the last Calculate that was not refused, and they offer an analysis of that table, but nothing is held from outside. A table that was flashed earlier cannot be compared with a new calculation. The curve behind it also cannot be brought back into the fields. The pieces I need probably exist elsewhere: a table reader, compareTables, and the curve fitting. The commands object has to hold the file's table and join those pieces to the calculation it already keeps.

I'll hold the read table beside calculated_ as an optional pair of file path and ControllerTable. That gives the command set four parts. readComparedTable returns an optional Message and keeps the table only on success. comparedFile and comparedFileLine name the file. comparison() is computed on demand against the last calculation that was not refused, fired under that calculation's inputs. Computing on demand rather than storing a result keeps it in step with calculated_ for free: a refused Calculate leaves calculated_ alone, so the comparison stays the same too. takeCurveFromTable(characteristic) returns a step together with a report.

For taking the curve I could write into the fields directly. Using changeCurveFields instead makes it a single FieldStep, named "Взять кривую из таблицы", that redraws the selected method. Undo then works like every other curve edit. The fit runs under the fields as they are now, because that is what the next Calculate will use. If no fit is possible, I return a Critical report with no step. A successful take gets an Information report, so Icon gains an Information value.

Some edge cases. A missing file, malformed hex, and a path that is a directory all have to refuse with text starting "Не удалось прочитать таблицу из файла " and naming the cause or line. The held file must not change after any of them. The comparison is empty before any calculation and also empty before any read. Taking a curve with nothing held returns nothing at all. The method of calculation must survive the take: byCoefficients stays set, text4 is unchanged, and the other characteristic's point fields are untouched.

The tests need a flashed table. I'll write one by starting up a CalcState with inputs whose initial advance field is "20", calculating, and writing tableSourceBytes to an .asm file. Against the default inputs every entry should then differ, so the summary should start with "Отличаются 60 из 60 записей; ". Setting the same field to "20" and calculating again should give an identical comparison with the matching summary text. After that, a refused calculation with Combo2 set to "1999" must leave the comparison identical.

For the take, I'll check the step's name, redraw and before-texts, and that only characteristic 2's points changed. I also need to check that the report's count is honest. To do that I select the point method, calculate, and count the characteristic-2 differences out of the 30 entries. The report must say exactly that many match, with verbForCount choosing the verb. The count should be positive. The comparison reading under the chart pointer is covered separately in the table comparison tests.